The batch command line has no way to report which version of the program is installed, so scripts and bug reports cannot confirm it. Its usage text also never lists --help, even though --help works. Asking for --version should print the version and exit successfully, and the usage text should mention both --version and --help.

Today runBatch scans every argument up front. When it finds --help it prints the usage to stdout and returns 0, and only after that scan do the arguments run in order. The usage string has no line for --help or for a version option. I'll give --version the same treatment inside that early loop: write the version string to stdout and return 0 before any work starts. The window program is getting the same option, so both should print one shared string. I'll pull versionLine in from a common command header rather than keeping a literal in each program.

Because the scan checks --help before --version for each argument, and returns at the first match, whichever of the two comes first on the command line wins. Either way the exit status is 0. I'm assuming versionLine ends with its own newline, since fputs adds none; that needs a check. Tests should pin down four things. Running with --version prints exactly the version line and exits 0. It loads nothing, even when file arguments come before it. The usage output now lists both options. The window program's --version also exits 0 with the same text.